On a classroom projector the race board's averages are hard to read. The ones on a maroon background are written in black, and the projected picture washes them out. The worked solution and the graph also open at a type size that is too small to read from the back of the room. Teachers want a "Pro projektor" menu setting in both programs. When it is checked, those averages turn white and these windows open larger. The setting should stay checked when the program is started again.

Right now a Popisek can only set or clear its background. zrusBarvu puts back the default QPalette and clears m_maBarvu. Nothing lets a label choose its text colour. I want nastavBarvuTextu to set QPalette::WindowText and zrusBarvuTextu to undo it. Undoing the text colour must not take the label's own background with it, because the averages keep their board colour. So zrusBarvuTextu starts from the parent's palette and copies back the Window colour if m_maBarvu is set. It returns early when no text colour was set, so redrawing every label after each setting change costs little. zrusBarvu also has to clear m_maBarvuTextu, because the default palette it sets drops the text colour along with the background. The board form then colours only the maroon averages when the setting is on, both when it fills itself and when the setting changes.

Both programs need a menu item that shows the setting's state. One helper here, ukazujNastaveniProjektoru, does that once for both. It makes the action checkable, checks it from NastaveniProjektoru::programu(), and connects zmeneno to setChecked so the item follows the setting. The click handlers in each form save the new state. main has to load the setting before any window is built, so the item shows the stored value from the start. A test should cover three things. It should check that the text colour is cleared and the background colour kept. It should check that clearing twice does nothing. It should check that the item follows changes made elsewhere.